The character map is hard to use with a screen reader. A cell in the grid is named only by its code point, such as "U+0304", so a listener never learns which character it is. The fields in the character detail are not read as a label with its value. After Copy, nothing tells a non-sighted user that the copy worked.

Cells should be announced by the character's Unicode name followed by the code point. Controls, which have no Unicode name, should be announced as "Control character U+000D". Each detail field should be read as one line, for example "Block: Gothic". A successful copy should show a visible "Copied" message that is also announced as an alert. Tests should cover all of this.

Today CharacterGridModel exposes CodePointRole, and its comment says this role is both the text shown under the character and how a screen reader names the cell. A listener moving through the grid therefore hears only a string like "U+0304". For a combining mark that is close to nothing, because the glyph has no base and the code point says nothing about what it is. The detail view already works out a human name in CharacterDetails::name(). It returns the Unicode name, or, for a control, the translated "grid.detail.control" string with the code point filled in, since ICU gives controls only a "<control-000A>" label.

I'll move that logic into a static CharacterDetails::nameOf(char32_t) so the grid model can use it too, and add a NameRole, exposed to QML as "name", that returns it. I'll drop the screen-reader part of the CodePointRole comment. Giving the model its own copy of the control rule is the obvious alternative, but two copies of the translation lookup would drift apart. The model's .cpp now includes characterdetails.h; a small dependency is acceptable. The cell in QML should then set its accessible name to the name followed by the code point. That QML file still needs a look, as does whatever replaces CharacterGlyph. The test now includes charactercell.h and largecharacter.h, and the glyph tests build a LargeCharacter, so those types need to exist under those names.

For Copy, the "copied" property probably sits on the button today; the current test reads it from characterSheetCopy. I'll move the state into CharacterDetails: an m_copied flag behind a copied property with a copiedChanged signal. copy() stops being const and sets the flag once the clipboard accepts the text. It returns early, leaving the flag false, when the character is invalid or there is no clipboard. setCharacter clears the flag whenever the character changes, so the flag can't carry over to another character. The QML then needs an item named characterSheetCopied that is visible only while the flag is set, has the AlertMessage role and reads "Copied". Before the copy, no such item should be found. The detail fields also need an accessible name on each row's parent item, made of the label and the value.

Edge cases in the name test: NUL and CR go through the control branch. Space and no-break space are not controls, so they should read "SPACE" and "NO-BREAK SPACE". Their invisible labels don't affect the name. The combining macron must give "COMBINING MACRON". Plane-1 Gothic letters must come through with their full names, which checks that scalars above 0xFFFF reach nameOf correctly. Because the control text comes from string tables, initTestCase needs to install English translations, or the expected text won't match.

The tests should pin down three things. First, cellLabels gains a name column and compares NameRole for every row, including the two controls. Second, gridScreen finds the visible CharacterCell whose character is U+0304 and checks that QAccessible reports "COMBINING MACRON, U+0304". This proves the mark is announced as something and not as nothing. Third, findAndCopyACharacter checks the spoken text of the Block, UTF-8 and UTF-16 rows. It checks that the "Copied" item is absent before Return, then present, visible, an AlertMessage and named "Copied" afterwards, while the clipboard check stays as it is.